Settings that an administrator fixes through policy can still be edited in the configuration dialog. The user's edit appears to take, then the policy value overrides it. Such controls should be disabled and show a tooltip saying the administrator set them, so users are not misled.

The dialog's internal header exposes the working copy, the frame, the instance and ApplyView. ApplyView currently sets enabled state only from the page view, so a control the policy holds can be switched back on whenever a page refreshes its view. The dialog needs to see the policy as it stood when the dialog opened, the same snapshot it keeps beside the opened and working records. So I am adding a Policy() accessor next to WorkingCopy(). ApplyView will disable every control that ControlsSetByPolicy reports, after the view's own enabled flags have run, so the policy always has the last word.

A tooltip on a disabled control never shows, because the control receives no mouse messages. So AddPolicyTips registers each control's rectangle on the page, with the tooltip subclassing the page. The tooltip window is owned by the page, so it is destroyed with it. CreatePage will call it. A test should check that a policy-held control stays disabled after ApplyView even when the view turns it on.